Once a run has made a table and closed it, reopening that table by name trusts whatever is at the name now. If the table has meanwhile been replaced by a symlink to another table, or by a different file copied into place, the run opens it and its writes can land in that other file. A table the run made should be reopened only if it is still the very file the run made. Otherwise the run should refuse it with a clear "replaced by another file since the run made it" error and leave the other file untouched.

Today `DbfFile::Open` opens the path, takes `LockExclusive` and reads the head, with no check on which file it got. `MemoFile::Open` does the same. The only guard is in `OpenMadeFile`, and it asks a process-wide set of `FileId`s whether the inode it found was made by this run at all. That has two gaps. A name can be swapped for a different file the run also made and still pass. And a reopen through `Use` does not go through that check, so a symlink to another table or a fresh copy at the old name is simply accepted.

I plan to key the record by normalized absolute path, so each name maps to the file this process made there last. `OpenMadeFile` then compares against that entry. A new `CheckMadeFile` does the same comparison on an already-open descriptor, and both table and memo opening call it. Names with no entry (inputs, files from earlier runs) still pass unchecked. `Pack` puts its output in place by a rename, which changes the inode at the name, so it has to record the new file with `NoteMadeFile`. Otherwise every packed table would later look replaced. I'll also update the header comment, since files are now reopened only as the file made at that name.

The test should cover both a symlink and a plain copy at the name. It should check that `AppendBlank` fails, that the last error is `kNoTable` with the "replaced by another file" text for made.dbf, and that the victim's bytes are unchanged. The original has to be moved aside rather than deleted, because a deleted inode could be reused by the copy and make it look like the made file.